The status line's "written" and rate fields are built by formatting a size into a fixed buffer and then appending a suffix with no regard for the buffer's size. The text must stay bounded by its buffer, so the line cannot overrun it, while reading exactly as it does today.

In draw, human() formats the byte count into w, then strcat appends " written". The rate goes into r the same way, with "/s" appended. Both buffers are 48 bytes. human() is given sizeof w, so it respects the bound, but strcat ignores it. If human() ever fills most of the buffer, the suffix runs past the end. Today's numbers are probably short, but nothing in this function ensures that.

I am adding a scratch buffer, amount, of 32 bytes. human() writes the number there, and snprintf then joins it with the suffix into w or r under sizeof w or sizeof r, so the result truncates instead of overflowing. Reusing amount for both fields is fine because each use is finished before the next starts. I prefer this to growing w and r, since larger buffers would still leave strcat unbounded. A test should check that the text still reads "<size> written" and "<rate>/s" for typical values, and that an unusually long formatted number stays inside the 48-byte buffers.